The results window's title never says which language it belongs to. Players can now choose a board language, each with its own dictionary, and corrections made from the results window go into that dictionary. The title should show the current dictionary's language, so users know which dictionary they are editing.

ResultsWindow::sync hides the window once m_program.results.Open is false, then refills the user-word and other selectors. It never touches the window title, so whatever title was set at construction stays for every language. Since word corrections from here land in m_program.dictionary, I want the title built from that dictionary's Language. I'll do it through the shared BoardLanguage::WindowTitle helper with "Lettro Results" as the base, the same way the dictionary editor builds "Lettro Dictionary". A label inside the window or a string formatted locally would let the two windows drift apart.

Setting the title in sync rather than once in the constructor matters. The language can change between games from the options dialog, and sync runs whenever the window is refreshed, so the title keeps up. It is cheap to set it each time. I put it before the selectors are filled, and it also runs when the window has just been hidden, which does no harm. A test should switch the board language, call sync, and check that the title follows the dictionary's language.